Getting a file's first line (used for its name) reads until it finds a line end or reaches the file's size. A large file with no line end near its start, such as one full of zeros, is read to its end just for a name. The read should stop after a modest, fixed amount.

ReadFirstLine reads ReadSize (4096) bytes at a time and appends them to line. It returns when a line end turns up inside a chunk, or when a regular file's reported size is reached. Files under /proc report a size of 0, so for them only a line end or the end of the file ends the loop. For a big file of zeros, neither condition holds until the whole file has passed through the buffer. I add a third exit: once total reaches a fixed bound of 65536 bytes, the function returns what it has through BytesToText. The result is a truncated first line, not an error. Elsewhere a line file larger than 16 MiB is refused outright, but here only a name is wanted, so a cut-off line is more useful than a failure.

The bound is checked after each read, so total can go past it by at most part of one chunk. Reads can be short, so total need not land exactly on 65536. The bound also limits /proc-style files that report size 0. Tests should cover three cases. A file of zeros well past the bound returns without reading the rest. An ordinary short first line comes back unchanged. A first line longer than the bound comes back cut at roughly the bound.